The add-signal tests only exercise the default hints baked into the strong short and strong long fixture bars. Nothing pins down which hint codes turn a strong bar after a fresh signal into an add: S or F for add short, B or H for add long. Nothing checks that a code from the other side, or a blank code, shows as itself and adds nothing. I want that behaviour covered so the sets cannot drift unnoticed.

The table in AddSignalsOnlyOnTheTwoBarsAfterASignal builds bars with `day(state, ...)`. The fixtures `kAddShort` and `kAddLong` are fixed strong bars with hints 'S' and 'B'. So every existing add case goes through exactly one member of each set. The rule that the derivation probably applies accepts a set of codes per direction: {S, F} for short and {B, H} for long. F and H are never exercised, and neither is the rule that the sets must not mix. I don't want to copy the price values of the fixtures into new `day` calls, because a later tweak to the strong-bar thresholds would then have to be repeated in several places. Instead I'll add a small helper in the anonymous namespace, `withState(bar, state)`, which copies a bar and overwrites `state[0]`. That keeps the price shape from the fixtures and changes only the hint.

The new cases should pin down several things. Each of S and F on `kAddShort` after B then S yields " Ss". Each of B and H on `kAddLong` after S then B yields " Bb". A long code on a short bar shows as itself, " SH", and likewise " BF". A blank hint gives " S ", so nothing is synthesised from an empty code. The existing cases stay as they are. Whether the derivation code itself needs touching I still need to check against these expectations.